When the user switches the interface language, the file grid and the file-details panel keep showing sizes and counts in the old format. The details panel only updates once another file is picked. The grid's numbers and sizes, and the details for the selected file, should follow the same number format and size units as the rest of the window. They should change as soon as the language changes, so the whole window reads consistently.

Right now setupBrowsing hands the browse model an options value built from localeForLanguage(m_language) and m_settings.locale. The languageChanged handler rebuilds that same value, which covers the name ordering for the next fill. ShowFileDetails calls fileDetails with only options().numbers, so it has no unit choice. The numbers seem to come straight from the user's locale, not from the window's shared number format. The counters and the overview now use numberLocale() and sizeUnits(), so the grid and the details panel are the odd ones out. I'll pass numberLocale() and sizeUnits() into the model options at setup and again on every language change. fileDetails will also get options().units, so sizes are written with the same units as the legend and tree.

Resetting the options changes future text, but the details labels (Label19–21) hold text already written. So after the language change I'll re-run ShowFileDetails for iGrid2's current index. It uses 1-based row and column, converting from the model index. I skip this when there is no valid current index, and ShowFileDetails already guards out-of-range rows. Another option is routing those labels through ShowNumberText, but they are refilled on every selection, and calling ShowFileDetails again is simpler. A test should switch language with a file selected and check that the details size uses the new locale and units, and that the grid cells update too.